In the lexicon drill window, the two-column translation list comes out with the wrong column widths when it is filled. Before the window has been shown, the cells do not match the list's real width. Both columns should fit the list properly the first time it appears.

Load() fills ListBoxTrans and then sets a grid size of two columns. Each column is half of ListBoxTrans->viewport()->width() minus 4, and each item gets a size hint slightly smaller than its cell. The trouble is that Load() probably runs before the window is shown. A viewport only gets its real size once the widget is laid out and shown, so at that point its width is a placeholder. The columns come out sized from that placeholder instead of the list's actual area.

The list widget's own geometry is fixed, so I can compute the inner width from it: ListBoxTrans->width(), minus twice frameWidth(), minus the style's PM_ScrollBarExtent. Reserving room for the vertical scrollbar up front keeps the two columns from overflowing when it appears. The cost is a small gap on the right when no scrollbar is needed. The alternative would be to recompute on showEvent or resizeEvent, but that is more machinery for a list with a fixed size. A test should check that, for a list that has not yet been shown, two cells plus the 4-pixel margin fit within the list's inner width.